When the audio runs on the manual clock, as it does in headless runs and tests, a stream's end should depend on that clock alone. Its reported position, whether it is still playing, and its single completion message should not depend on how much real time each frame takes. Today that is not reliably so. Runs that should match frame for frame can start the next sound on a different frame, so headless and test runs stop being reproducible. A stream should end within the frame that takes the clock past its length.

The audio object offers StartAudio, IsAudioPlaying and GetAudioTime. Tests can advance a manual clock with standin::AdvanceClock. I need to check what decides a stream's end when that clock is in use. My guess is that it is the mixer consuming decoded samples in real time rather than the manual clock's reading, because sounds that follow one another can start on different frames from run to run. The fix belongs where the stream's time and end are worked out: on the manual clock, position is the clock time since the start, and the stream ends once that reaches its length. The completion event for kAudioOptionsDoneMsgAfterComplete should be posted in that same step, exactly once.

The edge cases are in the rounding. A length that is an exact multiple of the frame time must end on that frame and not one later, so 500 ms at 100 ms a frame takes 5 frames, the same as 450 ms. A length that is not a multiple ends in the frame that passes it: 1234 ms takes 13 frames, and 1000 ms at 33 ms takes 31. While the stream plays, GetAudioTime should equal the frames elapsed times the frame time, and no completion should be counted yet.

The test writes a clip of each length at 16 kHz with tools::WriteOggClip and starts it. Each frame it checks the position and the absence of the event, sleeps briefly so that real time passes, and advances the clock. At the end it checks the frame count and that exactly one completion arrived. A live-host test comparing two runs' start frames, and the skating tests, which now depend on the music's end, probably need matching adjustments.